The inventory file export and import cannot carry some values, and some figures do not survive a round trip. A name, description or other text holding the delimiter or a line break breaks the layout, so such lines are flagged as unreadable today instead of being written properly. Importing a file without sub items forces the sub quantity to "0" rather than leaving what is stored. And a purchase cost written without tax at the usual price digits can come back as a different stored cost. Exported files should read back exactly as the data they came from.

Right now joinLine glues the fields together with the delimiter, dropping SubQuantity when the format has no sub items, and splitLine just splits the text on the delimiter and checks the part count. Nothing is quoted, so any value that contains the delimiter shifts every later column. The only guard is unreadable(), which counts delimiters and looks for '\n' or '\r' to report a written line that cannot be read back. splitLine also fills in "0" as the sub quantity when sub items are off, so an import overwrites whatever sub quantity was stored.

I want proper quoting, not rejection. The foundation code has a delimited reader, so I'll have joinLine pass each kept field through delimitedField and splitLine use splitDelimitedRecord. That makes unreadable() unnecessary, and I'll drop it along with its declaration. Its callers still need a look. splitLine gets an optional open out-parameter that reports a quoted field still running at the end of the text, and it returns no fields in that case, just as it does for a wrong count. The import then has to read records instead of physical lines, adding the next line to the record while a quote stays open. Without sub items the sub quantity comes back empty so it is left as stored, which means the import writer has to know the format's subItems setting.

The cost without tax is the subtle part. Money's withoutTax at the price digits is fine when adding tax back, through withTax and the rounding mode, gives the stored cost rounded half away. Sometimes no value at those digits reaches it. In that case purchaseWithoutTaxText writes the exact quotient with one more digit at a time, since each extra digit brings the product ten times closer, and stops once the figure reaches the stored cost or at 12 digits. To read such a figure back, purchaseWithTax treats one with more digits than prices have as the exact product rounded to the price digits, not as a case for the rounding mode. Group separators are removed, as priceText already does.

Tests should cover these cases. A value holding the delimiter, a quote, or a line break must round-trip through joinLine and splitLine. An unterminated quote must set open and return no fields. The sub quantity must be empty when sub items are off. For a range of costs and tax rates, purchaseWithTax of the text purchaseWithoutTaxText writes must give the stored cost back, including costs the price digits cannot reach.